The record table can be saved or written out as a text report, but there is no way to get it into a spreadsheet. People who hand fusion records to clients or load them into Excel have to retype or convert the data. They want a menu action that writes the table as it is shown to an .xlsx file. The action should ask before overwriting an existing file. The headings should follow the document's language, or the interface language when nothing has been saved yet. Failures to open or write the file should be reported the same way other exports report them.

WriteReportFile already turns the grid into a text report through a ReportSnapshot. It maps the save result onto message dialogs, showing FileOpenError in its default branch. The snapshot carries what I need: the grid rows, company name, type line, download time from Edit3, the period bounds and a language. So I plan an XLSX export handler, EksportujXLSX1Click, that builds the same snapshot and passes it to a new SaveXlsxReport in the reports core. Splitting it this way keeps the workbook writing out of the window code, and it can be tested without Qt widgets.

The handler does nothing when the Grid is not shown. It runs the save file dialog with an xlsx filter and returns quietly on cancel or an empty name. If the user left off the ".xlsx" extension, it appends one, checking case-insensitively. When the file already exists, it asks with the FileExists1/FileExists2 pair and only continues on Yes. The language is the tricky part. DocumentLanguage of -1 means the table was never saved. In that case I fall back to the interface language, collapsed to 0 or 1. I do this without assigning DocumentLanguage, because exporting must not fix the table's language the way saving does. The path goes through QFile::encodeName so that non-ASCII paths survive the trip to std::string.

For the result, kSaveWritten returns silently. kSaveWriteError shows WriteError, and anything else shows FileOpenError, mirroring the text report's handling. I still need to add the ExportXlsxFilter text in both languages and declare the slot. I also need to wire a menu action to it, which probably goes next to the existing export entries.

Tests should pin several things. The extension gets appended when missing. An existing file is left untouched when the user answers No. An untitled table exports with interface-language headings and its DocumentLanguage stays at -1. A saved table exports in its own language. An unwritable path produces the open-error message.